The view's mouse tests still build QTextCursor objects on view.document(), but the view's document is now the project's own text model and not a QTextDocument. As a result these tests no longer match the view's API. They should drive positions, selections and insertions through the model's own cursor, so they keep pinning down mouse behaviour on the text model the view really uses.

In ViewMouseTest, the helpers At and Select, the megabyte-line double-click test and the X11 selection/middle-click test each make a QTextCursor from view.document(). They use it to set positions, move to the end, build a KeepAnchor selection, or insert "> " at the start. Now that the view holds a TTextModel, these calls need TTextCursor instead. TTextCursor is built from the model and offers the same setPosition, movePosition and insertText. It still takes QTextCursor's MoveMode and MoveOperation enums, so QTextCursor::KeepAnchor and QTextCursor::End can stay as they are. Converting through some bridge to a Qt cursor would bring back the dependence we are removing. A direct swap is smaller and matches what the text view tests do.

I should probably check that cursorRect and setTextCursor on the view take a TTextCursor. The textCursor() comparisons also need a look, but position() stays the same. In the middle-click test, inserting through a temporary cursor must still change the document without touching the X11 selection, which is what the next expectation checks. None of the assertions change. The tests should still show that selecting through the model's cursor gives the same word selection, end-of-line placement and clipboard contents as before.